When the test harness starts the shipped game, it inherits the real user's settings and saved records. Whatever a player or an earlier scenario saved can change how the game starts. Each run should start from clean storage of its own, and a scenario should be able to give the game its own home, as a player's game has.

Right now Game builds its environment from the system environment. It overrides DISPLAY and points XDG_RUNTIME_DIR at runtime_, but it leaves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME as they are. The program therefore probably reads and writes the same config and data folders as the person running the tests. That makes scenarios depend on leftover state. The fix that fits is to reuse the per-game runtime_ folder I already have. I point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under it, so each Game gets fresh, throwaway storage.

Some scenarios will want to check where files land in a real-looking home. For those I add an optional home argument. When it is given, I set HOME and remove both XDG variables, so the program falls back to the default paths under that HOME, as a player's game would. The default argument in the header keeps existing callers compiling. A test should pin down three things. A setting saved outside the run does not reach the game. Two Game runs do not share saved state. With a home given, the files show up below that folder.